The simulated converter lacks several behaviours that the monitor's RS232 test and start/stop panel now depend on. It has no command for entering the boot loader. It always treats a start or stop byte as a complete one-byte request, yet some senders follow that byte with two more. It cannot imitate a converter that ignores reads of a register it does not know. It also gives no values for the power-stage test's fixed addresses or the console's speed word. The model should cover all of these so the monitor can be exercised against it realistically.

Today `byteIn` runs a start (0x24) or stop (0x25) byte as soon as it arrives in the Idle state. If a sender adds two more bytes, they begin a fresh frame. That frame then either times out and is counted as ignored bytes, or it completes as a bogus three-byte request. So the model cannot answer the three-byte form correctly. The change I want is that a start or stop byte opens a frame with a short deadline: `kCommandTailMs` plus two byte times from its arrival. If two more bytes arrive before that deadline, the third one completes the request and the extra bytes are ignored. If they do not arrive, `advance` sees the expired deadline while `loneCommandPending()` holds, and it carries out the single byte at `deadlineMs_` instead of throwing the frame away.

I keep the tail short rather than reusing `kByteGapMs`. A lone start or stop would otherwise wait 50 ms for its reply, which changes the timing every existing client sees. For the same reason the second byte must not push the deadline out to the normal gap while a lone command is pending. Otherwise a late pair would stretch the window. The order of the checks in `advance` matters: the lone-command case has to come before the general receive time-out, which resets the parser.

The boot-loader entry, 0x11 followed by two key bytes, goes next to configuration mode. A refused request or a wrong key gets the usual refusal, and the right key gets '<'. I also add a set of silent registers. A `kCmdReadWord` of a silent address returns no reply at all, even before the refusal check, because a converter that does not know the register stays quiet rather than refusing. For that I need `<set>` and a setter and query on the model. Live values that lie outside the type's main register set go through a new `extraLiveValue`, placed in `spindle_registers.cpp`. `liveValue` consults it just before declaring an address unknown, which keeps the type tables themselves unchanged.

Tests should cover these cases:
- A lone 0x24 or 0x25 is answered once the tail has expired, with the status word.
- 0x24 followed promptly by two bytes gives exactly one reply, and those bytes do not start a new request.
- Bytes arriving after the tail are parsed as a separate request.
- 0x11 returns '<' for the right key and 'N' for a wrong one.
- A read of a silent register produces no reply.
- The extra live addresses read back plausible values.